The contractor register quietly misbehaves when its index or table is damaged. Browsing, seeking and the "is this code already used" check all ignore failed moves, so a broken index looks like "code not found". That lets a duplicate card be added, merged or saved. Editing a card's code also checks for duplicates only before the edit and never again at save time, so two workstations can end up with the same code. When the register could not be opened at start, the message is a bare "unavailable", even where the table was really missing or damaged.

A damaged index should be reported once and should stop the operation, not pass for a miss. A changed code should be rechecked under the register's lock when it is saved. The open failure should say what actually went wrong.

The register's browser cursor, `TabelaSource`, casts away the result of every `go_top`, `go_bottom`, `skip`, `go_to` and `seek`. A failing index simply leaves the pointer wherever it lands, and the browser keeps running on bad data. `kod_istnieje` has the same flaw. It switches to order 1, seeks and reads `found()`, then restores the order and record, and it ignores every one of those results. A seek that fails on a damaged index comes back as "not there". That is the worst possible answer for a uniqueness check. `DOPISZ_ZO` would then append a card with a duplicate code, `ZMIANA_KODU_FORM` would decide there is nothing to merge, and `EDIT_ZO` would accept the new code.

The stock cards and the browser over slot 2 use the same approach, and it reads well, so I'll follow it here. Each move goes through `sprawny(result, flag)` from the damage header, which probably names the failure once and sets the flag. The source also gets `broken()`, so the browser can end after the first named failure instead of reporting it again on every keystroke. `kod_istnieje` becomes `szukaj_kodu`, which returns `std::optional<bool>`. Nullopt means the index (or table) was damaged and that has already been said. It also covers the case where the pointer could not be put back, because the caller cannot trust the current record then either. I prefer this to throwing or to a separate error out-parameter. Every caller already branches on the answer, and the optional forces each of them to decide what "unknown" means.

Callers then handle nullopt one by one. `DOPISZ_ZO` returns silently, since the damage was named already. `ZMIANA_KODU_FORM` returns before it asks about merging. `EDIT_ZO` treats unknown like taken (`value_or(true)`), but it shows "MASZ JUZ TAKI KOD" only when the answer really was yes. Inside the `ADD_REC_UNIKALNY` predicate I record damage in a local flag, so the duplicate message is suppressed when the real cause was the index. The show-the-found-card path in `DOPISZ_ZO` still ignores its moves; a failure there only leaves the browser where it was.

The edit race needs more than the pre-check. When `M_ODB` has changed, the save goes through `save_with_unique_key` with a wait of 5. The predicate repeats `szukaj_kodu` under the lock and counts the key as taken if the result is unknown, or if the pointer did not come back to the card's record. Saving into the wrong record would be worse than refusing the save. If the code is unchanged, there is nothing to race on, so plain `ZO_REP`, which reports its own failure, is enough. Any outcome other than `kSaved` restores the old code. `kNotLocked` gets its own "kartoteka zajeta" message, so it is not mistaken for a duplicate.

In `DBU_ZO`, an empty slot today just says "Plik … niedostepny". I'll try `detail::otworz` once more and capture the `Error`. If that open fails, `detail::zglos_otwarcie` can say whether the table is missing, damaged or held. If it succeeds, the generic message stays.

For tests, I need these cases:
- A seek that fails on order 1 during `DOPISZ_ZO` must add nothing and show no duplicate message.
- A code taken by another session between the edit check and the save must not be written, must show the duplicate message, and must leave `M_ODB` at the old value.
- A lock that cannot be taken must show the busy message and save nothing.
- A browser over a broken index must end after one report.
- `ZMIANA_KODU_FORM` must not proceed on an unknown answer.